Polynomial coefficients and the --ftol and --rtol values are checked too loosely. A tolerance of 0 is accepted, though a run can then probably never settle. A negative tolerance such as "--ftol -1" is reported only as "expected a number", which misleads the user. A coefficient or tolerance too small for a float, such as 1e-50, silently becomes 0, so the polynomial drawn is not the one typed. Each of these should be refused with a message that names the real problem. A nonzero value that rounds to 0 should say so plainly.

Today readTolerance accepts text only when its first character is a digit or a dot. It hands the text to strtof and returns a bool: true when the whole text was read and the value is finite. Anything with a sign fails, so "-1" gets the same "expected a number" reply as "abc". Zero passes, and so does an underflowing "1e-50", which strtof turns into 0. tolerancesFault then checks FTOL and RTOL with >= 0, so zero is allowed there as well. In readNumber, a coefficient is refused when strtof leaves characters unread or the result is infinite, but an underflow to 0 goes through unnoticed.

I want readTolerance to say why it refused, not only that it did, so it will return a message and nullptr on success. It will also write *value only when the value is good. It will let a leading sign through the first-character check, so strtof reads "-1" and the reply is "must be a positive number below 3.4e38", which tells the user what is wrong. tolerancesFault gets the same strict > 0 test and the same wording, so tolerances built without the text parser meet the same rule. The bound in the message comes from the float's range, since an overflow to infinity is caught by the same isfinite check.

To tell "0" or "0e5" apart from "1e-50", I need to know whether the written digits before the exponent hold anything from 1 to 9. A small helper scans up to the first e or E and answers that. It serves both readNumber and readTolerance. A coefficient whose float is 0 but whose digits are not all zero fails with "coefficient X rounds to 0 as a float". A written zero coefficient stays legal. In readTolerance the "rounds to 0" reply is kept for unsigned text. A negative underflow such as "-1e-50" is wrong for its sign anyway, so it gets the positive-number message. A hex form like "0x1p-200" also passes the first-character check and carries a nonzero digit, so it would get the rounding message, which is accurate.

Because readTolerance's return type changes, its caller has to change too. That is probably the shared command-line reader that both polybasin and basinshot now use. It must turn a non-null message into an error that names the option. I still need to look at exactly where that happens. Moving core/text.h below the system headers and re-aligning the Variant initializer is only tidying.

Tests should pin "--ftol 0" and "--rtol 0" as refused with the positive-number message, and "--ftol -1" with the same message rather than "expected a number". "--ftol 1e-50" should be refused as rounding to 0, and "--ftol 1e39" as out of range. For coefficients, "1e-50z^2 + 1" should be refused with the rounding message, while "0e5" or "0.0" as a coefficient is still accepted.